Evaluating the modulation routes costs more than it should on the audio path. Each time a route's source changes, its value goes through the full curve shaping even when the curve is zero and the shaping only clamps. Rebuilding the offset sums also walks every route's small per-route arrays one route at a time. I want evaluation to be cheaper, with the same offsets as now: the same values, added in the same order, so results stay bit-for-bit identical. This runs per block for up to twelve slots, so overhead here adds up.

Today planModulationRoutes probes each target with a unit value to find which offset floats it adds to and with what factor. It stores those per route in floatIndex and factor. evaluatePlannedRoutes then skips routes whose source bits have not changed. For the rest it computes amount times shapeModulation and writes factor times that into the route's own contribution array. Finally it zeroes the touched offsets and runs a nested loop over routes and their floats, adding each contribution into sums. That nested loop jumps through the Route structs, each carrying three fixed-size arrays, and has a short variable-length inner loop.

I want to flatten the additions. All routes' target indices and last contributions go into two contiguous plan-level arrays in route order, and each route remembers where its slice starts. The final pass becomes one loop over sumCount entries. Because the entries stay in route order, each float receives its additions in the same order as before, so the sums match exactly. A per-route offset array plus per-plan arrays seems cleaner than keeping floatIndex per route and only copying contributions out, because that would keep the scattered layout I am trying to avoid. The plan has to reset sumCount alongside routeCount and touchedCount on every replan. In the header, floatIndex and contribution leave Route, and a shared bound of twelve routes times maxFloatsPerRoute sizes both the new arrays and touchedIndex. That bound holds as long as each route's floatCount stays within maxFloatsPerRoute, and I should confirm the probe loop guarantees that.

For the curve, I decide flatness once at plan time with the negation of std::abs(curve) > 0.00001f. On flat routes the evaluation then clamps directly: to [-1, 1] when bipolar, [0, 1] when unipolar. This is only correct if shapeModulation uses exactly that threshold and, below it, does nothing but the same clamp. I need to check its body rather than trust the comment. Writing the test as a negated greater-than puts the NaN-curve case on the flat side, where a plain less-or-equal comparison would not, but that too depends on how shapeModulation writes its own condition.

Tests should pin down that offsets equal a direct computation through shapeModulation for flat, nearly flat, and curved routes, both bipolar and unipolar, with inputs outside the clamp range. They should cover two routes adding to the same float and a target that adds to several floats, and check that untouched offsets stay exactly zero. Replanning with fewer routes must leave no stale entries in the sums.